The count-parsing tests never check what happens when a number is followed by '/' or ':', the bytes just below and above '0'–'9'. An off-by-one digit check would pass unnoticed. Add cases pinning that such a byte ends the count and is left over.

The CountCase table already covers exponents with and without signs, a hex prefix that stops after the "0", a fractional exponent, very long mantissas and leading zeros. Each case gives the input, the expected float and the unparsed remainder. But no case puts a count right next to a byte that borders the digits. If the digit test somewhere in the parser is a range comparison with one bound loosened, every current case still passes. I still need to check whether the parser is correct today. Either way, the suite should fail on that mistake, much as the companion scoring test now checks the letter just past a question's scan length.

So I'm adding cases where ':' and '/' follow a plain integer, ':' follows a fraction, and both follow an exponent's digits. Those are the three places a digit loop can run. Each case expects the value parsed so far, with the stray byte left as the remainder. Testing the two neighbouring bytes is enough for a range check, so I don't test every non-digit. The existing "25E-1" and "1e12" cases stay unchanged and only move within the list.